When a ROM's compressed special-stage data is cut short or damaged, the editor recovers nothing, though part of it decodes fine. It should show the stages that decode, say how much was read, and never save over the game's stages.

Right now `TestCodec::DecompressKosinski_Byte` bumps `decompressCalls`, runs `modVorlith_Extract::Decode`, and moves `result.output` into `OutByte` whether or not the decode succeeded. So the fake hands back partial bytes through the strict call. The strict call is supposed to mean a complete stream or nothing. I'll make it give an empty vector when `result.Ok()` is false. That keeps the two paths apart: the editor can then only see recovered bytes by asking for them.

The interface gains a pure virtual partial-decode method, and the IID moves to 0.0.3, so every implementation has to override it, this test codec included. The test codec's version also counts a call. It always keeps whatever was decoded, and it fills `Reason` from `DescribeStatus` only when the decode failed and a pointer was passed. Two of the tests cover two cases. A stream whose first token decodes nothing is still reported as incomplete and leaves an empty grid. A half-length stream shows stage 0, reports "N of 3096 bytes", and on save is refused with a Critical message, with zero compress calls and only the playlist written.